TForm1's command handlers are split across several source files (the main form, the editing part and the playing part). They wrap their work in the general error handler in two different ways. Some spell out the call to RunGuarded with m_messages each time. The existing Guarded helper is defined in the main file only, so code in the other files cannot call it. Every handler should use the same wrapper, so that the way errors are reported stays in one place.

Right now Guarded is declared as a member template in the header, but its body is in the main form's .cpp file. A template defined there can only be instantiated in that translation unit. The editing and playing files therefore can't call it, so they call RunGuarded(m_messages, ...) directly. In this file that happens in ConnectEditing's guarded factory, in the showBuilder, showSearch and manager lambdas, and in EditingEnds. The playing file does the same in ConnectPlayback, showEvent and AlbumMonitorTick.

The fix is to move the body into the class definition as an inline template that forwards to RunGuarded, and to drop the out-of-line definition. The header then needs Messages.h, probably for RunGuarded and TMessages. With that in place, every call site can use Guarded. I could instead add explicit instantiations in the .cpp file, but the arguments are all distinct lambda types, so that isn't workable. I could also leave the direct calls alone, but then "how a handler is guarded" would live in several places.

Behaviour must not change. Each wrapper still runs its command through RunGuarded with the same m_messages. The EditingEnds lambda captures by reference and sets renamed, and it still runs synchronously, so that keeps working. While I'm editing the header, I'll forward-declare TAlbumMonitor and QTimer properly instead of using the inline class-keys. A test should check that an exception thrown from a connected action, for example DeleteSelected or a dialog opener, still reaches m_messages and does not escape the slot.